The hash-entry tests and the reference hash-list tests each carry their own copy of the same setup and teardown: a cleared entry table, a fresh temporary directory holding an empty "hashlist" file, a silenced trace, and a file-writing helper. The copies can drift apart. The aim is for both suites to share one definition so they stay consistent.

Today HashEntries derives straight from ::testing::Test. Its SetUp calls release_all_entries, creates a /tmp/ks-hash-entry-XXXXXX directory with mkdtemp, sets out to dir plus "/hashlist", creates that file empty through touch, and calls log_to_stderr(0). Its TearDown releases the entries again and removes the directory with rm -rf. RefHashList does almost the same thing with its own template name, and its touch returns void instead of the path. I move all of this into a HashListTest fixture in the shared test-helpers header, next to loaded_records. There it can use dir and out, and it needs init/log.h and cstdlib. touch becomes static and returns the path, which keeps HashEntries' existing callers working.

HashEntries then derives from HashListTest and drops its SetUp, TearDown, touch and its own dir and out members. Its add, written and text_of helpers stay as they are and use the inherited out. RefHashList still overrides SetUp. It calls the base SetUp first and returns early if HasFatalFailure, so it never reads an empty dir after mkdtemp fails, and only after that does it set rel and create its files a to d. The one visible difference is the temporary directory's name prefix, which the tests should not depend on. The existing tests stay as they are and should still pass, which shows the fixture behaves the same.